Repeated lines can only be compared by their whole text, optionally trimmed, case-folded or width-normalised. Users want to dedupe by part of a line: one or more separated columns, or what a regular expression captures. They also want further normalisations, such as keeping only digits or ignoring spaces, punctuation or invisible characters. A line that is not blank but has no such part, because a column is missing or the pattern does not match, must be distinguishable from a blank line. The existing whole-line behaviour and its speed must stay exactly as they are.

Today LineKeyMaker::key takes a line, trims it when trimming is on, and then either returns the view unchanged or runs it through transformed() using the per-unit table from SimpleTable. A line is blank exactly when its key is empty. The same file also holds a private WhiteSpaceTable bitset built from u_isUWhiteSpace. The new key-spec code in linekey.cpp will need the same table, so I'll move it into a shared chartables header and include that here. I won't keep two copies.

FilterOptions is gaining a KeySpec, so the key maker has to pick out parts of the line and normalise them. I'll keep the old path untouched behind a whole_ flag, set from options.key.isDefault(). key() then behaves as before whenever the spec is the default. Otherwise keyOfParts runs. It first checks blankness on the whole line, trimmed if trimming is on, so an empty line, or an all-white-space one when trimming, still returns an empty key and is not marked keyless. Then it asks the KeyExtractor to find the parts. With one part I return that part's key directly. With several, each part's key is appended into joined_ with AppendKeyColumn. This has to happen as I go, because keyOfPart reuses the same buffers and each result would overwrite the one before. If every column's key is empty the line counts as having no key.

keyOfPart applies the same sequence as before: trim, then the simple transform (NFKC and case folding). After that comes the KeyNormalizer, and then a second trim, since stripping punctuation or invisible characters can leave white space exposed at the ends. A key that ends up empty sets *keyless. I return a null view in that case so callers never see a dangling partial buffer. key() gains a keyless out-parameter, plus an overload without it, so existing callers keep compiling and see keyless lines as blank. transformsLines() must also report true for a non-default spec.

Tests should cover these cases. A default spec gives byte-identical keys. A missing column or a failed match with a non-blank line sets keyless, while a blank line does not. Several columns that are all empty count as keyless. Normalisation that exposes edge spaces gets trimmed again. Two columns join differently from one column holding the same text.